The fast path that writes a `tarn list` line copies each entry name 16 bytes at a time. It relies on readable bytes following the name, but that guarantee exists only as a comment. A plain string view that lacks the padding is accepted without complaint and could read past its end. The requirement should be enforced by the type passed in. The cli output header should also stay private to the cli library.

Today COutput::EntryLine takes a std::string_view and carries a REQUIRES comment saying there must be 16 readable bytes after the name. That holds because CBigIndex hands out views into its copy of the records, with the next records or trailing zeros behind each name. CopyCleanPadded relies on the same thing for its SSE2 steps. Nothing in the signature stops a caller from passing an arbitrary view: a short std::string or a substring at the end of a buffer. The fast path would then overread. kMostFixed also hardcodes the 16 as a literal step overrun.

The index now returns CPaddedName from NameAt and value_type, so I can take that type in EntryLine and CopyCleanPadded. The compiler then carries the padding guarantee instead of a comment. The 16 becomes CPaddedName::kPadding, so the room check in EntryLine stays tied to the real overrun. EntryLineSlow still takes a std::string_view because it copies byte by byte. I need to check that CPaddedName can be passed there, or that the call converts it explicitly, and that name.size() still works. CopyCleanPadded's definition in the .cc has to switch its parameter type to match.

I am also guarding the header with an #error unless TARN_INSIDE_CLI is defined, as the other cli headers now do. That means the tests that reach COutput must define the macro before their includes. A test should pin down that list lines for names near the buffer edge, and for the last name in the index, come out the same on both the fast and slow paths.